Asking the tool for help with --help or -h doesn't give a clean answer today. The flag is treated as an unknown argument, so the usage text goes to stderr and the program exits with status 2. A user asking for help should get the usage text on stdout and a successful exit status.

Right now parse walks argv and recognises only "--" (everything after it becomes programArguments) and "--program" followed by a value. Anything else lands in the final else branch, which presumably returns an empty optional. main then prints usage to stderr and returns 2. So "--help" counts as a usage error, and a script that runs the tool with --help and checks the exit code, or pipes the output, gets the wrong result.

I'll add a help flag to Arguments. parse sets it when it sees "--help" or "-h" before "--". Anything after "--" still belongs to the child program, because that loop consumes the rest of argv first. In main I'll handle help in the same branch as the parse failure: a request for help prints to stdout and returns 0, and a failure keeps stderr and 2. The help path has to come before the geteuid check so that a non-root user can read the usage. A test should cover four cases: --help and -h print usage on stdout with exit 0; an unknown flag still goes to stderr with exit 2; and "-- --help" passes --help through to the program.